Two test files each carry their own private copy of the same two helpers: one checks that phrases appear in order in rendered text, the other turns a string list into UTF-8 strings. The copies should be one shared definition, so the checks cannot drift apart between suites.

Two test files each define `showsInOrder` and `stdStrings` in an anonymous namespace. The two `stdStrings` copies are the same. The two `showsInOrder` copies differ only in how they flatten white space. One calls `text.simplified()`. The other calls that file's local `collapsed(text)`, which it also uses for `shows`. I will keep one definition of each in the shared test support source, inside `tessaly::test`, next to `renderFidelityMessage`. It will use `simplified()`, so it does not depend on `collapsed`. I will declare both in the support header with short doc comments and add `<initializer_list>` to that header, then delete the local copies.

I still need to check that `collapsed` flattens white space the way `simplified()` does. If it does not, that file's ordered checks could change behaviour. The search keeps its current semantics. Each phrase is looked up after the end of the previous match, so matches cannot overlap. An empty list returns true. It is worth a test that confirms a reversed order fails and that line breaks inside the text are still matched.